UI containers currently find the engine's display cells by working them out from the parameter tree each time they attach. This ties every container to how the processor stores those cells, and it stops a container from being tested with cells it did not find itself. The cells should instead be given to each container by whoever builds it, before attach, and containers that hold other containers should pass them on.

Right now SimpleCurveContainer::attach calls DisplayCellMap::forTree(tree). It uses the result to point view->modulatedCell at the cells for the curve parameter, and view->dotCell at the cells for the display parameter when there is one. Every other container does the same lookup, and SliderContainer also does a dynamic_cast to PluginProcessor. That is the coupling I want gone. My plan is to give the UIContainer base a displayCells member that the builder fills in before attach. Then this container only copies that member and leaves the rest of attach unchanged. I'm also moving the include to the project-rooted "ui/kit/DisplayCells.h" path, to match the other files.

If no map was handed in, cellsFor probably comes back with null values. The view pointers would then be null, and the views are probably meant to cope with that, but I should check. A test should build the container, give it the map from engineCells(), call attach, and check that modulatedCell and dotCell point at the kernel's cells for the matching parameter indices.